Applying effects, making speed and pitch permanent, and saving to WAV or MP3 all run on the window thread today. The window freezes for the whole length of the work and only repaints through nested event processing. An MP3 export cannot be stopped either. These operations should run as background jobs and show progress, the same way opening a file already does. An MP3 export should be cancellable with STOP or Esc, and a cancelled export should leave any existing file untouched. If one of these jobs fails, for example because memory runs out, the user should get an error message instead of a crash, and the sound should be left as it was.

Right now `RunJob` enters the busy state, always enables STOP as the job's cancel, and leaves busy once the finish callback runs. Work that touches the samples does not use it. `DoEffektClick` stops playback and calls `ApplyPermanentChange` or `ApplyHighQualityPermanentChange` directly on `Doc`, pumping `processEvents` from its progress callback. `RunBlockCommand` stops playback and runs the edit inline. Saving calls `SaveDocument` inline. Moving these onto the worker raises a problem: while the job runs, the window thread still paints, plays and handles commands, and all of that reads `Doc`.

My plan is a `RunSoundJob` wrapper around `RunJob`. It stops playback, moves the sound out of `Doc` into a shared `AudioDocument` using `MoveSoundTo`, and marks `soundLent_`. The worker operates on that object and the finish callback moves it back. I prefer this to locking `Doc`, because nothing on the window thread can reach the samples while they are gone, and the view keeps its last picture. The shared_ptr lets the job outlive the window if closing gives the job up. Exceptions thrown by the work are caught into a string. The finish callback still returns the sound, repaints, and shows a critical box in place of the caller's own finish.

Some jobs must not be cancellable. A pitch change or edit that is half applied cannot be undone, so `RunJob` takes a `cancellable` flag and only enables STOP when it is set. Saving is cancellable only for MP3. There is also an edge case with the transport buttons. A play loop can end after a job has started from inside it, and `SetTransportPlaying` would then re-enable Play and Record in the middle of the job. So I need `SetEnabledWhenIdle`: while busy it updates the state saved in `busyControls_` instead of touching the control. STOP gets enabled when playing or `jobCancellable_` is set, so it stays the job's cancel.

Callers have to change along with this. `DoEffektClick` needs to capture the factors and quality setting before the job starts and report progress through `PostedProgress`. `RunBlockCommand` becomes `RunEditCommand`; it still runs the command immediately when there is no sound, so its message comes up as before. Saving gets a `ShowSaveOutcome` that handles cancellation. Tests should check that the sound is back in `Doc` after both success and a thrown exception, that STOP stays disabled during a non-cancellable job, and that Play is not re-enabled until the busy state ends.